The report-set editor dialogs (the print page with its morning-surge option, and the set editor's duplicate-name check) take everything from the global configuration object. If that global is unset, they quietly do nothing: the surge confirmation always fails, and the duplicate check is skipped, so a name already in use can get through. Because of this hidden dependency the dialogs are hard to test alone and are tied to process-wide state. I want these editors, and the report and user pages that open them, to work on a configuration handed to them explicitly. That makes the dependency visible, and a missing configuration can no longer pass for a cancel.

Right now `ConfirmSurgeTimesWithDialog` reads `g_Config`, returns false when it is null, and otherwise edits `g_Config->caseState`'s awake and asleep start minutes through `CMorningSurgeDialog`. `CSetEditor::OnOk` only runs its duplicate-name check while `g_Config` is non-null. So with no global, a new set's name is accepted even if it clashes, and ticking the morning-surge index always unticks it again. Neither outcome is meant. Both come from reaching for a global that might not be there.

My fix is to pass a `CConfigFile&` to both constructors. `CEditPrintPage` keeps it as `config_`, and `CSetEditor` keeps a const reference, because it only reads `reportNames`. I thought about passing just the pieces each class needs: the case state to the page and the name list to the editor. But the callers already hold the whole configuration, and one reference keeps the constructor signatures uniform across the dialogs. A reference rather than a pointer removes the null case completely, so the `if (!g_Config)` guards go away instead of moving somewhere else.

The `ConfirmSurgeTimes` hook is a static function pointer that tests swap out. It should not reach for configuration on its own, so I'll give it the `CaseState&` it is meant to fill. The default implementation then only runs the dialog and writes the two minute values into `times` when the dialog is accepted. `OnMorningSurge` passes `config_.caseState`. That lets a test check that the surge values land in the configuration it supplied, with no global in play. The replacement test hook has to match the new signature, so any existing test double needs updating.

Callers have to change with it. `CReportPage` takes the configuration, stores it, and passes it on to `CSetEditor` in `OnAdd` and `OnEdit`. Its own `g_Config` checks in `Fill`, `OnAdd`, `OnEdit` and `OnDelete` go away too. `CUserDialog` gets the same treatment and passes the configuration on to `CSettingsDialog`, which therefore needs a constructor that takes it. That class, and whoever builds `CReportPage` and `CUserDialog`, probably the settings dialog and the main window, still need a look so the real configuration object is threaded through. The header only needs forward declarations of `CConfigFile` and `CaseState`. The source files swap the `common/Globals.h` include for `settings/ConfigFile.h`.

On edge cases: the references must not outlive the configuration. That should hold, since these are short-lived modal dialogs. In `CUserDialog::OnDeleteAll`, dropping the guard means the file removal and `ResetToDefaults` always run after the user confirms, which is the intended behaviour. Edit mode keeps the name field read-only, and I'm not changing the code around the duplicate check, so as far as I can tell that check stays limited to new sets.

Tests should cover three things. First, a new set whose name is already in the supplied configuration's `reportNames` is refused with the duplicate warning. Second, a fresh name is accepted. Third, with a stubbed `ConfirmSurgeTimes`, ticking the third index hands over the supplied config's `caseState`, keeps the box ticked when the stub returns true, and unticks it when the stub returns false. For the report page, adding and editing should act on the passed configuration's report sections.